The sound listening tests play effects from the game's folder by repeating the same two steps each time: play an effect, then record for a set time. The step is written out over and over, once even as a local lambda. This makes the tests long and easy to get wrong. The fixture should let a test give a list of effect names with their recording times and fail at the first recording that breaks. The Recording helper's comment and its unused full-scale count should also be tidied.

Right now the effects test writes out PlayEffect(Media(...)) and then ASSERT_TRUE(Record(...)) for se0, se8, se6 and se2 one after another. The volume test wraps the same pair in a local lambda called effect. I'll add a fixture method, Effects. It takes a vector of name and seconds pairs, plays each effect, records it for its time, and returns the first failing AssertionResult unchanged. That way the caller's ASSERT_TRUE still shows which file stopped and at how many frames. I'm not hiding the assertion inside the helper. A plain ASSERT inside a non-void helper would not compile, and ASSERT_NO_FATAL_FAILURE would add noise. Returning AssertionResult matches what Record already does.

The order of the calls has to stay as it is. So does each recording length, since the later checks slice the recording by time. An empty list should simply succeed.

Recording::FullScaleSamples probably has no callers left, but I still need to check that before deleting it. Its shared comment also talked about clipping, so I'll reword it to describe only Peak. A good check is that the existing effect and volume tests still pass unchanged after they use the helper.